The `read` and remote-read commands each repeat the same sequence before saving anything: connect, watch the transfer, read everything, check the link and protocol, and wait for the answer carrying the remote keys. The copies can quietly drift apart, for example when a new failure check is added to one and not the other. Both commands should share a single path for this, with unchanged output and exit codes.

Today `ReadCommand` and `RemoteReadCommand` start with the same six lines. Each connects, calls `WatchTransfer("read")`, runs `Sync().ReadAll()`, and bails out in four cases: `Connect()` fails, the link is not open or `GaveUp()` is true, `CheckProtocol()` fails, or `AwaitLastAnswer(kAnswerWait)` times out. The second and last cases go through `c.Failed(...)` with "read" or "remote keys" in a comma expression that yields `kFailed`. They differ only in what they save afterwards: `SaveModeFile` for the session, or `SaveRemoteFile` for the remote keys.

I'll pull the shared sequence into a static helper that takes the `Connection` by reference and returns a bool. The caller keeps ownership and still has the session and records afterwards. Returning the exit code instead would force each caller to branch on `kFailed`, and the bool reads more plainly. Inside the helper, I want `return c.Failed("read");` to stand alone. That only works if `Failed` returns something that converts to false. It probably prints the reason and returns false, but I need to check its return type before relying on that. If it returns void or a truthy value, I'll write the print and the `return false` separately.

Other commands may have similar preambles, and they are worth checking later. This change stays with these two. A test should run both commands against a peer that drops the link, one that fails the protocol check, and one that never answers. Each case should print the same reason as before and return `kFailed`. A successful read should still write the expected file.